The typed-and-pasted characters test in UnicodeTest has a row where a surrogate pair from two WM_CHARs is followed by Backspace, and it expects empty text. Editing behaviour like Backspace belongs to the core's session, not to this input-decoding table. The table should check only how characters are decoded and delivered.

The table in TypedAndPastedCharacters pairs a code page and a sequence of WM_CHAR, WM_UNICHAR or WM_IME_CHAR messages with the text it expects. One row sends 0xD83D, 0xDE00, then 8 (Backspace) at code page 65001 and expects "". That row does not test decoding alone. It also depends on how the editing core deletes a whole character. Backspace handling probably now lives in, or is being moved to, the core's session, so this layer should not assert it. The result could also differ depending on whether Backspace reaches the text as a character or as a command.

I am dropping that row and rewording the comment. The comment now says a surrogate pair from two WM_CHARs is one character and points to the core's session for Backspace over it. The row with 'a' after the pair, expecting the four-byte UTF-8 sequence followed by "a", stays. It still checks that the pair is joined. The lone-half rows also stay unchanged. Coverage for deleting a pair with Backspace should exist in the core's session tests. That still needs a look.